When the database connection drops just as a save is committed, the clerk cannot tell whether a delivery, handout or parcel edit was kept. Saving the delivery again can store its parcels twice. A handout also goes through when another desk has meanwhile given a listed parcel a different addressee, so a parcel can reach the wrong person. Wanted: after a lost commit, find out whether the work was kept and tell the clerk plainly. A repeated delivery save must not duplicate parcels. A handout must refuse, and name the parcels, when an addressee changed. A failed reception-list refresh should also be reportable together with what was just done.

Today `ZapiszDostawe` wraps the private `zapiszDostawe` in `baza_.runTransaction` and passes on whatever that throws. If the failure is a commit whose answer was lost, the database layer probably reports it as `db::CommitLost`. Nothing then says whether the rows exist, and a clerk who presses save again may insert the whole delivery twice. `Wydaj` takes bare parcel IDs and reports only the parcels another desk already handed out. It never checks that a parcel still has the addressee the desk listed it under, so an edit made at another desk can slip past.

For the lost commit I reconnect and look instead of guessing. I do not want a schema change such as a unique save token, so the identity of a delivery has to be its operator, its time and its codes. `kodyDostawy` selects `PKod` for `OperDostID` with `DTDostawy` inside a window around `kiedy` and keeps only the codes asked about. The window is needed because SQL Server's datetime counts in 1/300 s, so a stored time can differ from the given one by a few milliseconds. I allow 10 ms either side. An unrelated parcel by the same operator with the same code inside that window is the only false match, and I accept that risk.

The check itself, `sprawdzPoUtracie`, should be shared by delivery, handout and edit. It calls `baza_.ensureOpen()` and then a predicate. If the work is there, it returns and the caller carries on as if the commit had answered. If the work is not there, it throws a plain `Error` saying it was not saved and can be saved again. If it cannot reconnect or the lookup fails, it throws a distinct `ZapisNiepewny`, so the form can tell an uncertain outcome from a clean failure. The `co`/`czego` arguments give the Polish case forms ("dostawę", "dostawy") needed to word the message for each kind of work.

An uncertain outcome still leaves the retry problem. `ZapiszDostawe` therefore takes `wczesniej`, the times of this delivery's earlier saves that ended uncertain. Before inserting, it asks which codes those times already stored and skips them. This lets a partly known delivery be finished without duplicates.

For the handout, `Wydaj` takes `DoWydania` pairs of ID and listed addressee. The result gains `zmienionyAdresat`, which pairs each parcel with its current addressee. Null and 0 must stay distinct: null means no addressee at all and 0 means none chosen, so I compare `QVariant`s rather than ints. The handout form has to remember each row's `AdresatID` when it loads the rows. A row already on screen keeps the addressee it was marked under, and the stored addressees are cleared on show. `ZapiszWydanie` then builds the pairs from those. I also give the reception-list failure its own type, `BladListy`, which keeps the database's own reason, and `PrzyczynaBleduListy` returns that reason for a `BladListy` and the whole text for any other exception. A caller that refreshes after saving can then say "saved, but the list could not be read: …" instead of repeating the generic prefix.

Tests should cover the handout for each addressee case: kept; another addressee; 0 then someone; null then someone; someone then 0. Only the kept case may store anything, and the others must report the parcel with its addressee now. Existing handout tests move to the pair form. A commit cut on the server must show each of the three outcomes, and a retried delivery must not create duplicate rows.